The folded-index test claims that translated Jet statements are served by our folded indexes, but it proves very little. It runs against an empty table with sequential scans turned off, so the planner is forced onto an index whether or not it would pick one in practice. The test should show that, on a realistically filled table under normal planner settings, the numbering lookup, the text equality and the ordered listing each use the intended index, with no sort and no full scan.

Right now the test sets `enable_seqscan = off` on an empty `vemocv.cvdi2026` and only checks that the plan text names `cvdi2026_loaistt` or `cvdi2026_socv`. That passes even when the index is only used as a costly fallback. It also passes when a Sort node sits on top, for example an index scan whose order doesn't match `order by loai, stt desc`. So it cannot catch a case where the translation produces an expression that the folded index doesn't actually match. I want the planner to choose the index freely. I'll drop the seqscan override, insert 3000 generated rows with `generate_series` (sequential `stt`, `n || '/UBND'` for so_cv, three rotating Vietnamese loai values), then `analyze` so the statistics are real.

With data present, some cases need adjusting. `select * order by loai, stt desc` without a limit would sensibly read the table whole and sort it, so I'll make it `top 10`, where an index scan in matching order wins. That assumes the translator maps `top` to a limit, which is probably already supported. The equality lookup moves to `'12/ubnd'`, a value that exists and is selective; the lowercase literal still exercises the case folding. The assertion then requires the index name to appear and both "Sort" and "Seq Scan" to be absent. That pins down that the folded expressions match in both comparison and ordering.